On the 68020, the RESET instruction is charged too few cycles. It should cost 518 cycles, but that figure doesn't fit in the per-opcode cycle table, which holds only a byte. Cycle-accurate timing on the 68020 model needs RESET to charge its full cost.

Right now `reset` is one plain handler that only checks for supervisor mode. The build path hands the same function to both models. All cycle cost therefore comes from the per-opcode table. A byte entry can't hold 518, so the 68020 RESET is undercharged. Widening the table for one instruction would cost memory and cache space on every dispatch, which isn't worth it. The `rte` handler already follows the `rte<MODEL_...>` pattern, so I'll template `reset` on the model. The 68020 variant calls `use_cycles(518)` under `if constexpr`, and the build function picks the variant with `m000`. The 68000 path stays unchanged.

The 68020 table entry for RESET still needs a look. Whatever it holds now gets added on top of 518, so it probably should be zero. Otherwise the total is overcharged. A test should run RESET in supervisor mode on both models and pin the 68020 cycle count, and confirm the 68000 count doesn't change. It should also check that RESET in user mode still raises the privilege violation, and that those 518 cycles aren't charged in that case.